When the alias stage refuses a command file or the command directory because someone other than root can change it, the explanation reports the two cases inconsistently. The file's path is escaped before it is shown, but the directory's path is printed raw. In both cases the "refused" stage is recorded before the server's own fault lines, not after them. Both refusals should be worded, escaped and ordered the same way, so the explanation reads consistently and an odd path cannot garble its output.

Today `refuse_unsafe_file` and `explain_command_dir` each build the same "can be changed by someone other than root (owner uid %u, mode %04o)" message with `add_stage_with`. They then emit the predicted server log line through a `prediction_sink`, and finally call `refuse(ex, "alias", error_message)`. The copies have drifted. The file variant passes its path through `escape_text` into a `shown_size` buffer. The directory variant hands `command_dir` straight to the format. The two also build the uid and mode casts separately. Both record the stage first and the server's lines second, which is backwards: the refusal follows from what the server logged.

I'll move the shared part into one helper that takes the path and the `struct stat` and does the escaping, the message and the `refuse` call. Each caller keeps its own fault logging (`log_command_file_fault` versus `log_command_dir_fault`), since those differ in arguments, and calls the helper last. That fixes the ordering and the escaping in one place, so the two cannot drift again. I'm not folding the logging into the helper, because the two log calls take different inputs and a combined signature would be awkward. The return value stays whatever `refuse` gives.

`escape_text` truncates to `shown_size`, so a very long directory path is now shortened where it used to be printed whole. That matches the file case. Tests should check two things. A directory path containing control characters comes out escaped. For both the file and the directory, the "refused" alias stage appears after the predicted server fault lines and carries the same uid and mode text as before.